The schematic in the response window only displays the network: it cannot be clicked, cannot take keyboard focus, and ignores keys. The response window is gaining a way to step the shown network's parts to neighbouring values, as an engineer swaps parts on the bench. The schematic should share that selection. Clicking a part should select and outline it, and clicking beside every part should clear the selection. Left and Right should move to the neighbouring part. Plus and minus, or Up and Down, should step the selected part, just as the step buttons do.

Today the schematic view holds only a session::Schematic and paints it. LayOutSchematic returns the part places, rows and labels for an area, but nothing turns a widget point back into a part. The view has no focus policy and no mouse or key handling. To select a part by click I need a hit area per part. I'll build it from the part's place and row: a horizontal part spans from..to and a band of 14 units either side of the row top, and a vertical part is a band around its axis from row top to bottom. I'll unite that with every label the part owns and pad it slightly. The same rectangle serves for the click and for the selection outline, so they always agree. PartAt is a linear scan, which is fine for a ladder this short.

The view shouldn't know about stepping itself. The step box built into the response views owns that, so I'll expose callbacks: one reports a selection change and one reports a step of +1 or -1. SetSelected lets the step table mirror its row back into the view. Layout() has to use the same inset rect that paint uses, or clicks miss. Edge cases: an index beyond the part count clears the selection, both in SetSelected and when a new schematic with fewer parts arrives. Left and Right with no selection choose part 0 and clamp at both ends. A step key with nothing selected, or no step handler, falls through to QWidget. Key_Equal also counts as plus, since plus is usually shifted.

A test should check that PartArea returns an empty rectangle for an out-of-range index and that PartAt finds each part's centre. It should also cover that a click beside the drawing reports no selection, and that arrow keys clamp at the ends. The screenshot test will click the second part and step it twice.